Every MIDI get or send replaces the manager's transport. The old transport's threads are torn down on the retirement thread, but nobody outside can tell when that has finished. The thread work now parks finished system threads and reuses them. A test that checks that transfers after the first start no new system thread has to wait until the replaced transport's threads are parked again. Without that wait the check races. We need a bounded way to wait for this teardown, and transfers themselves must not wait on it.

Right now LMidiManager hands each replaced transport to mRetirement, a pool with one thread. That thread runs queued tasks one at a time, in the order they arrive, so the release happens off the transfer's path. There is no way to learn when those releases are done. I can use the strict ordering instead of adding counters or hooks to the transports. I'll queue a small worker, LRetirementMarker, which sets an LEvent. When it runs, every transport queued before it has already been released. WaitForRetiredTransports then waits on that event with the caller's time-out and returns true only on WaitSignalled. If mRetirement doesn't exist yet, nothing has been retired, so it returns true at once. The marker returns E_FAIL if Set fails, so it doesn't swallow that failure. This depends on the pool keeping a single thread and FIFO order. If that ever changed, the marker would need revisiting, and the header comment should say only that replaced transports are released "with their threads".

The test does one get, waits for the retired transports, and records ThreadCache::Process().GetCreatedCount(). Then, over several rounds, it runs a get and a send, waits after each, and expects the count to stay the same. A false result from the wait must fail the test, not hang it, which is why the wait takes a bounded time-out.